The command-line `--help` text does not list `--check` or `--format`. Once those options actually work, users reading the help cannot find them. The help output should name `--check` and `--format` alongside the other options. The exit-status line should stay as it is.

Today the `StartTest.HelpAndVersionNeedNoDisplayAndExitZero` test runs the program with `--help`. It requires every listed option and the exit-status sentence to appear in standard output, with nothing on standard error. It also asserts that `--check` is absent, with the message "only options that work are listed". That rule was right while `--check` was unimplemented. Now that `--check` and `--format` are meant to work, the assertion blocks listing `--check`, and so does the help text it guards.

I will add `--check` and `--format` to the loop of strings that must appear, right after `--build`. I will drop the absence check, since it now contradicts the wanted behaviour. The help text itself probably also needs these two entries, and each needs a short description there. That is worth a look wherever the usage text is built. The test should still require an empty stderr and a zero exit. It should also keep the exact exit-status sentence, so the new lines do not disturb the existing ones.